The glob matcher's rank lookups and layout packing count set bits with std::popcount. On baseline x86-64, where there is no popcount instruction, each count becomes a call to a library routine. That sits on the hot per-byte matching path and should be fast without requiring special target flags.

Today `class_moves` and `jump` rank a reached bit by adding `classes_before` or `jumps_before` to `std::popcount` of the mask below that bit. `Layout::Builder::pack` fills in those prefix counts the same way. The comment I am adding gives the cause: where the target lacks the instruction, std::popcount calls a library routine, and baseline x86-64 is such a target. That means a call for every reached bit that has a class or jump on every step. I will put an inline `count_bits` in the shared header next to `position_bit`. It is the usual SWAR reduction: sum pairs, then nibbles, then bytes, and multiply by 0x0101... and shift right by 56. This avoids requiring -mpopcnt or per-target dispatch.

It returns std::uint32_t directly, so the callers can drop their static_cast and their `<bit>` includes. It has to be right at 0, at all 64 bits set, and for single high bits. A test should compare it against std::popcount over those edges and over random words. Since I am touching these files anyway, I will also hoist the duplicated commonness lambdas into `commonness_in_paths`.